Explosion maps currently have to be handed a ready-made table of per-pixel offsets, drawn for the whole image up front, one byte per pixel. For large images that is megabytes held just to fill a map, and every caller must draw it before any band can be filled. I want an Explosion map to be built from the seed alone, so that any band of rows, started at any row, comes out exactly as one pass from the first pixel would have drawn it. That pass is the same rand-style sequence with two draws per pixel. Large images must stay cheap.

Today `CEffectMap` takes a `const uint8_t* pOffsets` and keeps it as `m_pOffsets`. `Fill` hands each row a pointer to `m_pOffsets + y * m_nWidth`, and the Explosion case in `FillRow` unpacks a byte into p from the high nibble and q from the low nibble, sampling (x + 5 - p, y + 5 - q). Without a table it falls back to 0x55, which leaves the pixel in place. In the tests, `WholeMapResult` and `explosionOffsets` first call `CEffectMap::DrawOffsets(nSeed, w * h)` to build the table. So the randomness is drawn serially for the whole image, and the result is stored as a w × h byte buffer that lives as long as the map is in use.

The table exists only because the generator is sequential. Pixel i uses draws 2i and 2i + 1 of a linear congruential generator, s → 214013 s + 2531011 mod 2^32. A band starting at row y0 therefore needs the state after 2·y0·w draws. Stepping there one draw at a time would make late bands cost as much as the whole image. That is probably why the table was precomputed, but an affine map composes into another affine map. I can add a `Skip(n)` to `CRandom` that builds the n-step map from its power-of-two steps in O(log n). `Fill` then creates a local `CRandom` from the stored seed, skips to row y0, and lets `FillRow` pull two draws per pixel in raster order. The constructor takes `unsigned nSeed`, and `SRow` carries a `CRandom*` instead of a row pointer. Each `Fill` call owns its generator, so concurrent bands share no state.

I could have kept the table and made it lazy, or stored a state per row. Both still cost memory that grows with the image, and a per-row table still needs one serial pass to fill. Jumping ahead costs a handful of multiplies per band and no memory.

There are edge cases. 2·y0·w overflows 32 bits for large images, so the skip count has to be computed in `uint64_t`. The state only has 2^32 values, so the sequence repeats after 2^32 draws. A skip of 2^32 or more must land on the same state as the serial pass would, and reducing mod 2^32 does that naturally. The old "no offsets, stay in place" path goes away. Explosion now always scatters from its seed, and a default seed of 0 in the test helper simply means seed 0. Callers of `DrawOffsets` elsewhere, and the declaration in the header, probably need updating or removing too.

The tests need a reference that does not use the code under test. A helper can run the same LCG serially from the seed, discard 2·y0·w draws, and compute expected maps for rows y0 to y1 - 1. `explosionOffsets` should then check that whole maps equal that reference and that all ten offsets, −4 to 5, occur on each axis. It should also check that a different seed gives different maps.

A data-driven test should fill bands that start at the second row, in the middle, at the last row, and in the last rows of a 4000 × 3000 image, using a large seed. Each must match the serial reference. One more test should pin the wraparound. With w = 65536, exactly 2^32 draws come before row 32768. That row must therefore repeat row 0's x values, with y shifted by h − 1. Only one row is filled at a time there, so the stride argument can be 0.